Today the main window fills and shows the "go to day" date list by itself. It reaches into the dialog's list box and works out the row arithmetic inline, and the search dialog is handled the same way. The dialogs should run themselves and give back the day chosen, or nothing if cancelled. That way callers and tests use one clean entry point, and the off-by-one handling lives in one place.

At present TForm1::MenuSprungGeheZuTagClick sets the font on DatumlisteForm and fills ListBox1 with TextZeilen of Daten.Datumliste(). It selects row Count − FTagNr, shows the dialog modally, and on accept calls GeheZuTag(Count − currentRow − 1). The list runs newest first. When no row is selected, currentRow is −1, which gives Count, one past the last day, and it relies on the day-number clamping to rescue it. I want the dialog to own all of this. It should take the data and a zero-based day number, select row Letzter − ANr, and return std::optional<int>: nullopt on cancel, otherwise Letzter − max(0, currentRow). That maps "no row" to the newest day explicitly instead of leaning on a clamp elsewhere.

The caller now passes FTagNr − 1. MenuAktSucheClick gets the same treatment through TSuchenForm::TagSuchen, and TagNrIndex can then hold ints rather than strings. The main window no longer needs LuListBox.h. The tests should drive the dialog through this entry point. They should check the row that is preselected for a given day, check that accepting returns the matching day, check that cancelling yields nothing, and check that no selection yields the newest day.